The test authority we run for fiscal events accepts a cancellation event whatever its dhEvento says. An event dated an hour ahead of its receipt is accepted, and so is one dated before the NF-e it cancels was emitted. It also accepts a request to void a range of numbers whose year is later than the current one. The real service refuses all three, with codes 578, 577 and 453. Our simulator should give the same answers, so that client code meets these rejections in tests before it meets them in production.

Today eventVerdict checks the key, the emitter, the Id, the nProt and the time elapsed since dhRecbto, and it never reads dhEvento. voidNumbers checks the signer and the bounds of the range but not its year. Because of that, a wrongly dated event or a future-year voiding reaches authorisation. I'll add the date checks in the authority, in their place among the existing refusals. dhEvento is refused with 578 when it is later than now plus clockToleranceMinutes. I'm reusing the tolerance already used for dhEmi rather than inventing a new setting, and a negative tolerance turns the future check off, consistent with how that setting is probably treated elsewhere. If dhEvento is earlier than the cancelled note's dhEmi, it is refused with 577. If dhEvento or dhEmi fails to parse, that check is skipped. In voidNumbers the two-digit year is compared with the current year taken from dateTime(call.now), and a greater year gets 453, before the from/to checks.

In the tests, Event gets a `dated` offset in seconds that eventXml adds to `now` when it builds dhEvento. Two cases go into the table of cancellation rules. Plus 3600 seconds gives 578. That depends on the test fixture's clock tolerance being under an hour, which I still need to confirm. Minus 7200 seconds gives 577, on the assumption that the cancelled note was emitted close to `now`; that is also worth checking.

For voiding, I'll add a range for next year, derived from authority().dateTime(now) so the test doesn't go stale, and expect 453. I'll use a fresh number, 330, so it doesn't collide with the numbers already voided in that test. The existing case for an earlier year, 25, must still answer 256, which confirms that only future years are refused.